The main window shows Print, Change Form Bitmap and the TWAIN scanner commands, but they are still treated as "later version" placeholders that stay pending and disabled. Users cannot print a card or swap its background bitmap from the menu or the toolbar. These commands should be live and enabled, and the main-form test should check that.

Today `BindCommands` puts CmChangeFormBitmap, ChangeFormBtn, CmSelectTWAIN, SelectTWAINBtn, CmPrint, PrintBtn, CmInsertTWAIN and InsertTWAINBtn in the `later` array. Each entry there is shown but pending and disabled. The main-form test agrees with this: it lists CmChangeFormBitmap and CmPrint with SendMailBtn and CmTextProperties as pending and not enabled. Now that a print preview dialog exists and the handlers can be wired, I bind each menu command together with its toolbar button. That is the same pairing the other commands use, and it is better than enabling each one in its own spot. The TWAIN pair also needs a link that is created in `FormCreate` and dropped in `FormDestroy`.

The test then moves CmPrint and CmChangeFormBitmap out of the pending list and into the always-enabled list. PrintBtn and ChangeFormBtn join them, so the buttons are checked as well as the menu entries. SendMailBtn and CmTextProperties stay in the pending list, because they remain in `later`.